When no toggle source is installed, the scene passes draw everything: grid, items and data. They ignore the view's own ShowData, ShowGrid and ShowItems settings. A view used without a source should honour its own D, G and I toggles, so that turning the grid or items off hides them.

Today ViewScene_cls::Draw reads its toggles from m_toggles when a source is set. If none is set, it falls back to a default-constructed ViewToggles, so nothing is ever hidden. The views already carry showData, showGrid and showItems in their settings, so the right fallback is to read those. A blanket "show all" is not. I'll add a small free function that builds ViewToggles from a view's settings and use it in that fallback. I'll also update the SetToggleSource comment. Keeping the std::function source means callers with per-view rules still override the settings.

The scene test currently flips a toggles struct that its installed source returns. I'll make it clear the source with SetToggleSource(nullptr) and set the view's showGrid and showItems to false. Then it paints and restores both to true so the later checks aren't affected. The test should pin down that the background near the grid line and at the centre pivot stays untouched.